When a save of a file is killed after it creates its hidden temporary file beside the target but before it renames that file into place, the temporary file stays. The name is "." plus the target's name plus a random eight-character suffix. Nothing ever removes these leftovers, so they pile up next to workspace databases and other saved files. The next save of the same file should clear out the temporaries that earlier interrupted saves left behind. It must not touch a temporary file that another save is still writing. It must not touch anything else either: other names, links, folders, or files the user does not own.

Today WriteFileAtomically resolves the target through its chain of links and creates a hidden temporary file beside it with O_CREAT | O_EXCL. The name is folder + "." + stem + "." + RandomSuffix(), where the stem is the target's name cut to kMaxTemporaryStem characters. The function keeps the owner and mode, writes the bytes, and renames the file over the target. On failure it unlinks the temporary file. If the process dies between creation and rename, no code path ever removes the file, and nothing marks it as abandoned. So a later save cannot tell a leftover from a file that another process is writing right now.

I need a way to tell those two apart. An age threshold on mtime would be guesswork. A large file on slow storage, or a save waiting on a sync, can look old and still be live. Instead, each save should take an exclusive flock on its temporary file from creation until the rename. The kernel drops the lock when a process dies, so any file of our naming that can be locked with LOCK_NB is abandoned. Clean-up then lists the folder and matches names exactly. The match is the dot, the stem, a dot, and exactly kTemporarySuffixLength letters or digits, the same alphabet RandomSuffix draws from. I'll pull the suffix length and stem computation into shared helpers so creation and matching cannot drift apart.

For each match, clean-up opens the file with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot lead it elsewhere or hang it. It checks with fstat that the file is regular and owned by geteuid(), then tries the lock. Before unlinking, it confirms with lstat that the path still names the same device and inode as the open descriptor. That catches the file being renamed into place, or replaced, between readdir and the lock. Anything that fails these checks is skipped silently, because clean-up is a courtesy and must never fail the save.

There is a race in the other direction. A new save creates its file, and before it takes its lock, another save's clean-up locks and unlinks it. So after creating, the save must take the lock and then check the path still names its descriptor. If either fails, it closes the file and tries another name within the existing attempt budget.

The lock also has to outlive the close of fd. Closing fd before the rename, as the write path probably does, would release an flock held only through that descriptor. A dup'd descriptor shares the open file description and so keeps the lock. I close it after the rename or after the failure unlink, then return as before. If dup fails, the save still proceeds with a short unprotected window, which seems acceptable. The clean-up runs after ResolveSaveTarget and before creation, so it removes only leftovers of the real target at the end of the link chain.

The test plants two stale temporaries and one that the test holds locked. It also plants decoys: another stem, a suffix one character short, one character long, one with a dash, and one without the leading dot. It adds a symlink and a directory with our naming and a linked "elsewhere" file. After one save, only the two stale files should be gone. The locked file, the decoys, the link, the directory and the link's target should remain, and the target should hold the new bytes.